When an application (not a reporting tool) loads a text that has an error, the fatal report on standard error does not record where in the text the failure is. We need the load to keep the exact offset and message of a fatal failure. For a parse error, the offset should be the token that fits no form. This lets the line shown on standard error point at the spot that failed, and not only at the line.

At present, when readstatements is not in reporting mode and a statement fails to parse, it calls scanner::erroronline with PARSEERROR directly. It does the same when the text holds no statement at all. Nothing is stored on the LoadState about the position, so whatever prints the line afterwards has no offset to mark. The other fatal paths (refuse, refuseonline, colorat, popupat) are getting a failat helper. That helper sets l.failedat from the acting statement's textoffset, and that function needs a RecordedStatement::start for the WHOLE case. So every statement must now record its start at scanner tokenstart when it is created, even when not reporting. The parse path cannot use failat: in the no-statement case there is no acting statement, and a failed statement is not yet among the recorded statements. It needs its own small noreturn helper. That helper takes the current tokenstart, which is the token that matched no form, sets failedmessage to PARSEERROR, and then calls erroronline.

Two edge cases need checking. The empty text falls through with the scanner probably at the end. The failure inside readvalues leaves tokenstart at the offending value rather than at the statement start. Both are wanted. Tests should pin failedat and failedmessage for a bad token partway through a statement and for an empty text. They should also check that the reporting path is unchanged.